The size-fit retry does not read bit rates the way the encoder-word check does. The check follows ffmpeg: k, M or G, an "i" for steps of 1024, and a trailing "B" for bytes. Size fitting has its own simpler reader that knows none of the "i" or "B" forms. So a profile rate such as "500KiB" passes the check, but a retry then leaves it unscaled, or does not count it as a video rate at all. Every rate the check accepts should be scaled on a retry, read the same way in both places.

ScaleRates gathers the value positions after -b, -maxrate, -bufsize and a -b:v above zero, or, when none of those appear, after -ab and -b:a. It then reads each value with a private ParseRate and writes back floor(bits × factor) as whole bits per second. ParseRate takes a number with an optional k, M or G suffix in either case and refuses negative values. The encoder-word check has its own ParseBitRate that handles the binary "i" and the byte "B" suffixes. When the two disagree, a value the check accepts can fail here. That value is then silently left as it was, and for -b:v it is not even counted as a video rate, so the retry misses its size target.

I am moving the ffmpeg-style reader into a shared BitRate::Parse in the contract layer. SizeFit and the word check will both call it, and both local copies go. The checker will also quote the accepted unit forms, BitRate::kUnits, when a value cannot be read. Widening ParseRate instead would keep two readers that could drift apart again. One side effect is that lowercase "m" and "g" are probably no longer accepted, since the checker's reader never took them. The check should refuse such values before they reach here, but I still need to confirm that. I also need to confirm that the shared reader still refuses negative numbers, as ParseRate did. The header comment for ScaleRates should say that values are read the way BitRate reads them.

Tests should cover several cases. "500KiB" and "2MB" should scale to the right whole bits. A "-b:v 0" should stay out of the video set. A value that cannot be read should be left untouched, with ScaleRates returning false when nothing was scaled.